A full scan of a record archive reads the file a block at a time into a plain buffer. There is no control over how that buffer sits in memory relative to the file offsets being read. Scans run on every search across the archive, so they should copy data out of the system's page cache as cheaply as possible. They must still hand each visitor exactly the same records, in the same order.

Right now `RecordFile::scan` sizes a `std::vector<char>` to `blockRecords * rs`. Each pass calls `m_file->readAt` at `index * rs` into `buffer.data()`, then wraps each complete record in a `RecordView`. The vector's start is wherever the allocator puts it, so the destination address bears no relation to the file offset. Record size `rs` is arbitrary, so successive blocks start at arbitrary offsets within a cache line, and the kernel copy is probably mismatched against its source. I want each block's destination to sit at the same offset modulo a 64-byte line as its file offset. That is cheaper than rounding reads to line boundaries, which would mean reading extra bytes and shifting every record pointer.

So I over-allocate the storage by two lines and round its data pointer up to a 64-byte boundary. Each iteration then places `buffer` at that aligned base plus `offset % 64`. Rounding up uses at most 63 bytes and the per-block shift at most another 63. Both together fit in the 128 spare bytes, and since `count` never exceeds `blockRecords` the read stays in bounds. Record pointers become `buffer + i * rs` instead of `buffer.data()`. The partial-read handling and `m_position` bookkeeping stay as they are. A test should check that a scan with an odd record size over several blocks, including a short final block, still visits every record intact and in order.